At higher pixels-per-inch settings, a picture control and the status bar's panel edges keep their 96-dpi design sizes. Meanwhile the window and its other controls scale to the screen. Both should match the screen's scale so the layout stays consistent at 120 or 144 pixels per inch.

Controls are moving to a scaled screen rectangle: creation and Move now convert the design rect_ through ScaleX and ScaleY before they touch the window. This file still passes design units straight to Win32 in two places. After Image::LoadPicture sets the bitmap, it resizes the control with Width() and Height(). Those are design pixels, so at 120 dpi this would shrink a control that was just created at its scaled size. StatusBar::AfterCreate sums panel widths in design pixels and hands them to SB_SETPARTS unscaled, so the parts would crowd to the left of a scaled bar.

For the image, I'll take the size from ScreenRect() instead of scaling Width and Height by hand, so it matches exactly what MakeWindow and Move use. For the status bar I'll scale the running right edge with ScaleX. The last part stays -1 so it still stretches to the end. I scale the cumulative edge rather than each width, so rounding doesn't pile up across panels. A test at 96, 120 and 144 dpi should check that a loaded picture keeps its scaled size and that the panel edges equal the scaled sums.